Mining today runs one keyword at a time. Each seed round and each queued keyword waits for every service before the next one starts, and display pauses slow the pace further. On long seed lists that badly limits throughput. We want a throughput mode that can be switched on from the 高级 tab's 并发查询 check box, or with --parallel and --rate on the command line. In that mode many keywords are in flight at once, and each service is asked at its own rate. The mode must still respect stop and halt, commit and auto-save progress, honour resumed runs, and show progress.

Right now MiningRun::State::run walks the seed rounds starting at options.seedsDone. For each round it sets currentMainWord and currentKeyword, asks the sources, and auto-saves after each round. Then it drains the queue, announcing the pending count as it goes. All of this is strictly sequential on the worker thread. The sink also applies display pauses, which exist to pace the window's output list. Nothing here can keep several keywords outstanding, so one slow service holds up everything.

I don't want to thread concurrency through this loop. The scheduling (rate per service, keywords in flight, the minimum gap between first requests) belongs in its own piece, runParallel, which I'll reach through the engine/parallel_run.h header. The State object already plays both SourceHost and RunGate. runParallel can take those two roles plus the controls, sources, the store's queue, sink, health, the seed rounds and seedsDone. Two callbacks cover the rest: commit(seedsDone, popFront) for recording progress, and autoSave. That keeps persistence inside State. The parallel path then resumes correctly and saves the same way the sequential one does. In run, I'll call runInParallel after the notice about filter problems. Both sequential loops get guarded with !parallel. The closing code, closing the window when unattended and finish(RunEnd::QueueDry), stays shared between the two paths.

The choice gets made once, in the MiningRun constructor. If ctl::kParallel is checked, I parse it with parallelOptions. Any problem it reports goes to showNotice. If the parse produces options, I turn display pauses off in the sink, since many keywords in flight have no single list to pace. The optional stays empty only when the box is unchecked, since parsing always yields options, so a bad rate is reported in a notice but does not fall back to sequential mining. The command line rejects a bad rate earlier, in setUp. MiningController::launch also has to pass m_progress into options.progress, which lets the CLI draw its done, in-flight, queued and req/s line. A parallel run writes lines to the window from the engine thread much faster than before, so the window needs batched appends that clear the panel exactly as single appends would.

Tests should check several things. The check box and rate field sit on the 高级 tab and reach the engine. A checked box and a rate survive a restart, and an unchecked box leaves no trace in the ini. Batched appends from a worker thread leave the panel identical to appending one line at a time past the limit. On the engine side, a resumed parallel run should skip seeds before seedsDone, and a stop should end it promptly.